The Ctrl-C watcher header comments still say each process has its own dedicated dispatcher thread. SIGINT dispatch is now meant to run as a task of the executor that keeps a thread to itself, and the comments should say so, so readers are not misled.

The header opens by promising one signal handler and one dispatcher thread per process, however many watchers exist. The CtrlCWatcher(CancellationToken) constructor comment says the token is cancelled "on the dispatcher thread". Dispatching is moving onto the executor as a task that holds a thread to itself. Both comments would then describe a separately owned thread that no longer exists. The behaviour they promise still holds: there is one dispatcher, and cancellation happens off the signal handler on a dedicated thread. So I am rewording the comments, not changing what callers rely on. The top comment names the dispatcher as an executor task with its own thread. The constructor comment says "on the dispatcher's thread".

The public interface does not change. The constructors and the destructor comment stay as they are. The real work is in the implementation file, which I still need to check. A test should pin down that a Ctrl-C still fires every waiting watcher once and cancels the given token. It should also check that the process keeps its default SIGINT handling until the first watcher exists.